The test sources do not follow the project's formatting style. In the usage-history test, multi-line SQL string arguments to exec begin on the same line as the call, with every continuation line aligned under the opening string. Other files show the same drift in long statement strings and expressions. The code should look the way the project's formatter lays it out, so that running the formatter changes nothing and later diffs carry only real changes. Behaviour, including the test data and comments, must stay exactly as it is.

The fixture in FoldsTheCountersIntoBuckets seeds two tables. It inserts into rt_usage with a concatenated string literal that carries a trailing comment on each row except the 'garbage' one, such as "the current bucket (10:30-10:45)" and "older than 30 days". It also inserts into rt_daily_usage. Both exec calls put the first literal right after the opening parenthesis and align the rest under it. The formatter instead breaks after "exec(" and indents the whole argument one step. Other sources have the same mismatch, for example the SQLite::Statement queries and candidateRows' static sql. So this is one formatting pass over many files, not one local fix.

I am changing layout only. The adjacent literals must join into the same SQL text. The row values, the minute keys (including the 'garbage' row and the day strings) and the trailing comments must all stay untouched. The comments record why each row exists: which bucket it falls into, and which row shows up only in the daily view. Reordering or merging literals would risk changing the data the assertions depend on, so I keep each literal on its own line as it is now.

No new test is needed. The existing assertions on readUsageHistory still pin the behaviour, and they should pass unchanged. The real check is that the formatter, once run, reports no further changes in this file or in the others touched by the same pass.